When the deletion guard holds a sync because it would delete many bookmarks, the option window's General page only shows that message in the "Bookmarks Changed" row. There it gets cut off, and the page offers no way to answer. The page should show the full message wrapped in its own space, with a way to put the bookmarks back or delete them everywhere. This should appear only while the sync is waiting, and it should work in every language, Chinese included.

Today state_changed writes g_sync_state->detail_text() into the changed_ row whatever the state is. When the state is WaitingForConfirmation, that row holds a long sentence of the form "This sync would delete N of M bookmarks…", which runs past the page. The only way to answer is elsewhere, probably through the tray menu. I want the General page to hold the question and its two answers itself.

In the status box I'll add a vertical sizer with a wrapping static text and two buttons, "Put the Bookmarks Back" and "Delete Them Everywhere", with new ids ID_PUT_BACK and ID_DELETE_EVERYWHERE. The header needs a forward-declared wxStaticBoxSizer so I can keep the status box and call Show on the held sizer. I also need getters so tests can reach the label and the buttons. I don't want to widen the grid row, because a long translated sentence would still overflow. A separate row lets me wrap it to the box's client width, with a floor of 200 so it never collapses. While the sync is held, the changed row shows N/A. Both buttons share one handler. It checks again that the controller exists and is still WaitingForConfirmation before it calls restore_deletions or allow_deletions, because a stale click after the state moves on must do nothing.

A test should check several things. The buttons are hidden at first. They show on screen once the held state is published. The label, with its line breaks turned back into blanks, equals the detail text. The changed row reads N/A. The label's right edge stays inside the page. The buttons hide again after SyncOk. The same flow in zh_CN passes the language check.